The draft-validation test table carries rows for the Category, Priority and Release drop-down errors, and its key parser has matching branches for them. These cases appear to add upkeep without adding coverage. Trim them so the table keeps only cases that earn their place.

The data-driven test builds a draft from "key=value" strings and expects a message and a highlighted field index. The rows "category=Sometimes", "priority=10" and "release=0" each expect a "Validation error. A selection must be made from the … drop-down list." text with index -1. The parser that fills the draft has an else-if branch for each of those keys, setting draft.category, draft.priority and draft.release. I am pruning test cases across several suites, and these three look like duplicates of drop-down checks that are probably exercised elsewhere. I still need to confirm that before dropping them.

If they go, the three parser branches become dead, so they go too. The preamble, comments and paragraph branches stay, along with the numeric-key path through fillBody. The remaining rows, such as "typed preamble" and "list text that is no item" with index 5, must still pass unchanged. No production code changes. A stray "category=" key in a future row would simply fall through the parser, so I should check how unmatched keys are handled.